The include paths are an inconsistent mix of historical prefixes: "hv/", "hvcommon/", "hvtest/", "drvcommon/", "oem_ui/", "driverdata/" and "driverpackage/". Nothing in them says which code is platform, driver, shared, test support or tooling. Headers should be reachable under prefixes that say what they are, used consistently in every source and test.

This test file, the OEM UI test, reaches its headers through scattered prefixes. The platform layer comes in as "hv/...", shared setup as "hvcommon/setup.h", driver-private devmode code as "drvcommon/private_devmode.h", test helpers as "hvtest/temp_root.h", and the unit under test as "oem_ui/oem_ui.h". The directories are being regrouped into clearer prefixes. "hv/" becomes "platform/", "hvcommon/" becomes "common/", "drvcommon/" becomes "driver/common/", "oem_ui/" becomes "driver/ui/", "hvtest/" becomes "testing/", and "driverdata/" and "driverpackage/" move under "tools/". I'm changing paths only, not directory-named C++ namespaces; for example the platform code probably keeps namespace hv::unidrv.

Every consumer has to change at once, including the other tests, the oem_ui sources and the settings page. The build's include directories and targets probably need matching updates too, and that still needs a look. I'm re-sorting each include block alphabetically under the new names, so the order shifts a little. "settings_page/settings_page.h" and "testdata/file_printer.h" stay as they are. No new test is needed. A clean build plus the existing suite passing is enough, and a grep for leftover old prefixes confirms nothing was missed.